Several test suites carry tests that build keys deliberately chosen to collide under a hash that the code no longer uses. In the lines node tests this is the check that line point pairs picked to share one bucket of the former look-up cost no more than random pairs. These tests measure the absence of a past design rather than current behaviour. They also depend on a shared key-choosing support helper that we no longer want to maintain. The wanted outcome is that these tests are gone and the suites still build and pass.

The lines node test file has a test, LinesChosenToShareABucketCostWhatRandomLinesCost. It rebuilds a std::unordered_map to learn a bucket count and re-creates the old look-up's hash (start id times 1000003 XOR end id, modulo buckets). It then asks PelmoraTest::keysSharingPlaceZero for 2000 pairs that all land in bucket zero under that formula. It adds those pairs and 2000 random pairs from keysAtRandom, each set to its own fresh node with 3000 control points, counts GetLineEntriesVisited through a StepMeter, and requires that the chosen run cost at most twice the random run. The only thing it exercises beyond ordinary adding is the relation to a formula that lives nowhere but in the test.

The same pattern appears in the model file bounds tests, the open hash map tests and the project file tests. Each imitates a former table and feeds it keys picked from support/ChosenKeys.h. Since I am retiring that helper, every one of these tests goes, and every include of ChosenKeys.h with it. In this file that means dropping the include and the standard headers only the removed test needed: unordered_map, utility and vector. I still need to check that nothing else in the file uses std::vector or std::pair before dropping those includes. I keep support/StepCount.h here, because the neighbouring test ManyLinesAddInTimeProportionalToTheirNumberAndEditsStayFound presumably still meters steps. In the project file tests the StepCount include, ObjectTable.h, string_view and utility seem to have been needed only by the removed test, so they go too, again after a check that nothing else relies on them.

I considered rewriting these tests against the current seeded hash instead of deleting them. That would mean reading the seed or the mixing function from the test and choosing keys against it. It would tie the tests to internals even more tightly, and it would still only re-prove whatever that chosen mixing happens to do. Removing them is simpler and more honest about what the suite checks.

No new test is needed. What remains should still hold line adding to linear cost through the many-lines test, and the open hash map's per-entry step counting test stays. After the removal I will build every touched test target, to catch a leftover use of a dropped header or of the PelmoraTest helpers. I also need to confirm that nothing else still includes ChosenKeys.h before the helper itself is deleted.